The menu hint's sprite instance is held as an untyped object, and every animation change on it goes through a separate sprite-services layer. The hint code cannot touch the instance's animation state directly, and tests can only check a log of service calls, not what the hint really ends up in. I want the hint held as a real sprite instance so its animation can be driven and inspected directly. When input cuts a shown hint short, it should land on the closing animation in exactly the state the input handler leaves it in.

Today `hintSprite` is a `StaticRef<runtime::Object>`. `startHintAnimation` calls `spriteServices().setAnim(hint, animation, 0)`. When a key or touch release arrives while `hintMode` is waiting-to-hide or showing, `stepIdleAnimation` calls `spriteServices().setAnimEnded(hint, kHintHideAnimation)` and then sets the mode idle. The header now declares `sprites::ASpriteInstance` and types `hintSprite` with it, so the service indirection can go. Starting an animation then becomes `hint->setAnim(animation, 0)`.

The input case is the awkward one. The state it needs is specific. `anim` is 13, and `aframe`, `loops` and `ended` are all zeroed. `timer` is -1, not 0. `lastFrame` is the closing animation's frame count minus one. I write that in a small helper, `closeHintAtOnce`, rather than calling `setAnim` and patching the timer afterwards, so every field it writes is explicit in one place. The frame count comes from `animFrameCount`, a byte array, so I mask with 0xFF before subtracting one. Edge cases: the sprite pointer may be null, or the sprite may have no animation 13 (the check is `kHintHideAnimation < sprite->animationCount()`). In those cases `lastFrame` falls back to -1 rather than reading out of bounds. The null check on the hint instance itself stays as before.

The tests have to change too. They used a plain int array as the hint and read the services log. Now they need a real `ASprite` with frame counts for 11 and 13. Each step should seed the instance with marker values and then report the resulting animation state. The tests should pin the opening state and the ordinary closing state, both with timer 0. They should also pin the at-once close from input: anim 13, frame 0, timer -1, loops 0, last 1 for a two-frame closing animation, and not marked ended. Any other users of `spriteServices` for the hint probably still need a look.